The program refuses a range only when it needs more bytes than the machine's physical memory. A smaller limit on the process, such as an address-space or data-segment ulimit, is not checked before any work, so the size is not refused up front. A large OMP_NUM_THREADS can also make the OpenMP runtime overflow its stack or abort. The wanted behaviour: refuse before any work, with one line that names the size and the limit it exceeds, and exit with status 1. The tests must pin down the exact messages.

Today the program compares the search's byte count with physical memory, which it reads through sysconf, and the refusal reads "more than this machine's N bytes of memory". The one test for this uses the whole int32 range, and it only checks that the message contains the size text and fills one line. The allocation-failure test caps the address space at 100000 KiB and asks for 20,000,000 numbers. That means 240,000,000 bytes, and the test expects the "out of memory" path.

The program is gaining checks against every memory limit and against the OpenMP team size, so these tests have to change. With ulimit -v 100000 the cap is 102,400,000 bytes. A range of 1 to 10000000 needs 120,000,000 bytes, which fits in any real machine but not under that cap, so the refusal has to come from the limit and not from physical memory. I run both that range and the full int32 range under ulimit -v and under ulimit -d. For each run I compare stderr exactly: the size, "more than the 102400000 bytes that", and the limit's name, "the address-space limit (ulimit -v)" or "the data-segment limit (ulimit -d)". I could keep substring checks, but exact matching also pins down the single line and the trailing newline.

The old allocation test would now stop at the pre-check, because 240,000,000 bytes is above 102,400,000. To keep exercising a real failed allocation, I raise the cap to 236000 KiB, which is 241,664,000 bytes. The pre-check lets 240,000,000 through, and then the allocation itself fails because the program's own code and libraries take a few megabytes more. That test also moves to an exact match on the "out of memory" line.

The team test is the awkward one, because whether a team starts depends on the machine and the runtime. So each case accepts either outcome. One is success with exactly the three pair lines for 1..30. The other is status 1, empty stdout, and a stderr that matches "cannot start a team of T threads: more than the N threads that … allows". N and the limit's wording are left to a regex, since they vary. The cases are 2500 threads with a 256 KiB stack, which is less than GNU libgomp needs to start that many, and 40000, 70000 and 100000 threads with an 8192 KiB stack. What the test really pins down is that none of these crashes, aborts, or prints the runtime's own message.

Sanitizer builds reserve a lot of address space, and their runtimes have thread and stack limits of their own, so both limit tests and the allocation test must skip there. The FRIENDLY_SANITIZED environment check is now needed in three places, so I pull it into a small helper with the NOLINT comment on it once, not repeated at each call. The team list is pairs of strings, so I need the utility header.

Elsewhere, main needs the limit lookup and the team check before the search begins. Those probably belong in a new header next to command_line.hpp. The stress tests for failing output change on their own and do not touch this file's expectations.